Composition elements and entities recompute their screen values (position, angle, opacity, scale) from scratch on every query by walking all the way up through their parents and parent elements. A frame that asks every entity in a deep hierarchy for these values therefore does work that grows with the square of the depth. Several element operations also recurse once per level, which puts a very deep tree at risk of running out of stack. The cost of a frame should grow with the number of entities, however deep the tree, and the screen results must stay the same.

At present six GetScr* accessors on an entity are virtual and compose their value on demand. It asks the parent for the parent's screen value, and that parent asks its own parent, and so on. CCompositionElement overrides all six accessors. When it has no entity parent, it composes through its parent element instead: it rotates its own x and y by the parent element's screen angle, scales them, and offsets by the parent element's screen position minus that element's hot spot. It also calls cos and sin of the parent's angle on every query. FlatScrX and FlatScrY do a similar recursive walk to get the unrotated position for UpdateTransform. A render pass that touches every element therefore re-walks the whole ancestry for every one of them, and does so more than once per element.

The base entity is moving to cached screen values. Screen() returns composed values that are kept until something they depend on changes, ScreenChanged() marks them stale, and a generation counter covers values composed through a parent element. The virtual GetScr* accessors become plain inline reads of Screen(). My part is to drop the six overrides and the Flat helpers here, and to supply a ComposeScreen override in their place. When the element has an entity parent, it defers to CEntity::ComposeScreen. Otherwise it composes on the parent element's already-composed values, using the cosAngle and sinAngle those values carry, and still takes the parent element's hot spot off the position. With no parent element, or no base values, it sits at the origin and keeps its own angle, opacity and scale, which matches the old fallbacks. I could keep the overrides and add a local cache instead, but that would duplicate the invalidation logic that the base class now owns.

The cache brings new duties. Anything an element's children read from it must call ScreenChanged(). Reparenting in SetParentElement changes the base the values are composed on. SetHotSpot changes where every element below is placed, even though the element's own values stay the same. The base setters for angle, opacity, z, layer and the like already invalidate. UpdateOwnTransform can now read Screen().flatX and flatY, which are cached the same way.

The remaining recursions go too. UpdateTransform called the parent element's UpdateTransform before building its own transform, so its stack depth grew with the depth of the tree. I replace that with a loop: walk up through the parent elements while their transformStamp_ differs from the current frame, collecting each one, then build them from the topmost down. UpdateOwnTransform reads parentChanged from the parent's stamp after the parent has been brought up, as the recursive version did. If this element is already current, the chain is empty and nothing happens, like the old early return. ForwardToParentElement only ever recursed up to the topmost element, which did nothing with the value, so I make it a no-op directly.

OnDestroy currently copies the child list and destroys every child except the own effector. The comment on the change says a parent's destruction already walks its children in order. Given that, it is enough to move the own effector to the back with MoveChildToBack. The effectors that others attached then go first and the own effector goes last, without a second pass. I still need to confirm that MoveChildToBack tolerates a null effector.

Tests should pin down several things. Screen values through a parent element must equal the old formula for rotated, scaled parents with non-zero hot spots. Changing a parent element's hot spot, angle or scale, or reparenting, must be reflected in the children on the next query. A chain several thousand elements deep must compose screen values and run UpdateTransform without deep recursion, with parents built before children in the same frame. On destroy, attached effectors must go before the own effector.